When a folder is dropped onto the editor or opened by any route, the user is told "Document <path> not found", which is misleading because the path exists. The warning should say the path is a folder, not a document. A missing file should still get the "not found" message.

Today every route that refuses a folder reports it with the same warning as a missing file: "Document " + path + " not found". That route includes dropping onto the editor, Form->OpenFile, Form->DropFiles, and the line-break tests' refusal path. The tests bake that wording in. The cause is probably a single check that treats "not a regular file" and "does not exist" alike. I want folders reported as "<path> is a folder, not a document", while a missing file keeps its current text and everything else stays as it is: still one MB_OK | MB_ICONWARNING question, no tab opened, and the active editor's text untouched.

In this drop test I won't compute the expectation from the path alone. I'll pair each path with its own expected message: the "sub" folder with the folder wording and "gone.php" with the not-found wording. The test should then assert that the dropped path gets exactly that one message. The sibling tests covering OpenFile, DropFiles of Work(""), and the folder kind in the line-break test need the same new wording. The production message source still needs a look so that all of these routes share it.